Writers that rotate or crop a JPEG need to update the EXIF block in place. That means setting the orientation, rewriting the pixel width and height, and optionally unlinking the thumbnail IFD, all without changing the block's size. Both byte orders must work. A value too large for a SHORT tag must be refused, and looping or damaged structures must be refused too, leaving the bytes untouched. Today the test EXIF builder has no image-size tags, so none of this can be exercised.

The helper `exif_tiff` builds IFD0 (an image-description pointer, the orientation when nonzero, and the Exif sub-IFD pointer), then IFD1 with a single compression entry, then an Exif sub-IFD that holds only the Exif version. `end` is computed from that single entry, and the image-description value offset points at `end`. The new in-place update tests need to find where the pixel dimensions live and rewrite them, so the sub-IFD has to carry PixelXDimension (0xA002) and PixelYDimension (0xA003). I give them different field types on purpose, width as LONG 640 and height as SHORT 480. That lets one fixture cover both the 32-bit write path and the 16-bit path, including refusing a height such as 70000 that cannot fit in a SHORT. Adding a second fixture would duplicate the damage variants for little gain.

The sub-IFD count becomes 3, and `end` has to grow to three 12-byte entries. Otherwise the description offset would point inside the sub-IFD. Existing tests built on this helper probably only check orientation and IFD counts, but they still need a look in case any of them assert the exact byte length. The new test should check several things in both byte orders: the reader reports nonzero locations for width and height holding 640 and 480, the update rewrites orientation, width and height and leaves one IFD after dropping IFD1, the size is unchanged, and an oversized SHORT or the `loop_to_ifd0` damage returns JPEG_DATA_ERROR with the buffer unmodified.